Searches that cannot narrow their candidates up front are slow on large indexes. When a prefix matches many files, or a substring query would produce too many trigram candidates, the search walks files newest first and tests each name. Each step of that walk reads a full row of the files table just to check the folded name, even though almost all rows turn out not to match. On big collections this makes common short or broad queries noticeably slow. I want these newest-first scans to cost far less, with the same results in the same order.

Today the slow paths in SearchIndex::search force the planner onto files_mtime, an index on mtime only. The prefix path used when there are many prefixed candidates does this, and so does the substring path used when the trigram count is not below the limit. Both walk that index newest first. For every entry, SQLite has to fetch the row from files to evaluate substr(folded, 1, length(?1)) = ?1 or the chain of instr(folded, ?n) > 0 tests, and only then decide whether to keep it. Most rows are rejected, so nearly all of that table I/O is wasted. The cost grows with how far back the walk has to go before it reaches LIMIT ?2 hits.

I plan to replace files_mtime with a covering-ish index on (mtime, folded), named files_newest. Then the filters on folded can be checked from the index entry alone, and the table row, which is needed for path, is touched only for a hit. I considered just adding a second index alongside files_mtime. But nothing would need the narrow one anymore, and keeping it costs space and write time. I also considered including path in the index so no table access happens at all. That would make the index much larger, and since hits are few relative to scanned entries, the payoff is small. The ORDER BY stays mtime DESC, path, so the final tie-break on path still needs the row for the matches. That is fine.

Existing databases have files_mtime already, so the schema drops it with DROP INDEX IF EXISTS before creating files_newest. Since kSchema runs with IF NOT EXISTS everywhere, this should migrate in place. I should check whether kSchemaVersion needs a bump or whether the schema text is simply re-run on every open. If it only runs on creation, old databases would fail at the INDEXED BY clause, which errors out when the named index is missing. Both INDEXED BY strings must change together, and I should look for any other references to files_mtime elsewhere.

Tests should pin down that the broad prefix and broad substring queries still return the same paths in the same order, mtime descending then path. They should also check that opening a database created with the old index succeeds and searches without an error.